The notes tree acts on only one note at a time. A user who wants to delete, move, copy or reorganise several notes has to repeat each action note by note. There is also no way to cut notes and paste them elsewhere as a move, so relocating a group means copying it, pasting it and then deleting the originals, and that breaks links.

Wanted: select several notes with the usual Ctrl/Shift clicks, arrows and Ctrl+A. Delete, move up, down, left and right, copy, paste and drag should then work on the whole selection. A Cut action (Ctrl+X in the tree) should mark notes that move to where they are next pasted, and Escape should cancel the cut.

Today every note action in this module works off the focused note alone. acNoteDeleteExecute asks DeleteQuestion for one item and runs a single TQVTreeDeleteCmd. MoveUpDown and the left and right moves each issue one command for the focused node. acNoteCopyExecute serialises that one note with SaveToXmlString, and acNotePasteExecute hands the clipboard text to one TQVTreeAddXmlCmd. UpdateActionStates likewise enables the move actions only from the focused node's siblings and parent. Once the tree allows extended selection, all of this has to read "the acted notes": the selection if there is one, otherwise the focused note. A shared helper, ActedNotes, computes that set so the tree's drag code and this module agree on it.

For enabling, I turn the acted notes into nodes and enable each move if any of them can make it. If I required all of them, a selection with one note already at the top would block the move for the rest. Delete keeps its old rule and adds one case: when more than one note is acted on, it stays enabled even though the last top-level note cannot go. DeleteNotes enforces that rule. If the identifiers cover every top-level note, it drops the first top-level note from the list, then runs one TQVTreeDeleteNotesCmd, so a single undo brings the whole group back. The question for several notes gives their count through a "%1" template and adds the backlink count from FindBacklinksToAny over all targets. Like the single-note question, it first posts evStoreNote so the open editor's text is saved. The answer box may let events through, so I pass identifiers and not pointers.

For moves of more than one note, I reuse step builders (MoveUpDownSteps, MoveLeftSteps, MoveRightSteps) run through ExecuteKeepingSelection, so the selection survives the commands. A single note still takes the old direct path, and its edge checks are unchanged.

Copy and cut share PutOnClipboard. One note is still serialised as before, so a single copy pastes as it always did. Several notes go into a NoticesBlock, and paste splits that back with SplitNotices into a TQVCommandGroup of TQVTreeAddXmlCmd, again one undo step. A cut only marks the notes. It does not remove them. A random token goes into its own clipboard format, and the module remembers the token and the cut IDs in order. On paste, PasteCut moves the notes only if the clipboard still carries that same token, so anything another application copies later cancels the move. Cut notes that no longer exist are skipped. If none are left, the paste falls through to a normal copy of the clipboard contents. A paste target inside one of the cut notes is refused with PasteIntoCutText, and that counts as handled so nothing gets copied instead. After one successful move, the cut state is cleared, so a second paste copies. The tree draws cut notes through SetCutNotes and forgets the cut when the root changes or on Escape.

Localize needs texts for the cut action, the many-notes question and the refusal message, and it has to push the cut description to the tree. The action joins Actions() and the popup menu. It is disabled when the document is read-only, because it is enabled only with a focused note, and no focused note is taken then.

Tests should cover these cases. Deleting all top-level notes keeps the first one. A multi-delete and a multi-paste each undo in one step. A cut-paste moves the notes in their cut order, and pasting again copies them. Pasting into a cut note's descendant is refused. A changed clipboard turns the paste into a copy. Move enabling follows the "any of" rule. The random tree test's answer-box matching on the question's prefix before "%" also needs to keep working.